The tests for read-only files are skipped whenever the suite cannot drop privileges, and when the suite runs as root nothing checks that a file with no write permission for anyone is left untouched. Root can write such files anyway, so a read-only output file during expansion, or a read-only archive during an update, could be overwritten as root without any test noticing. The wanted rule is simple: no write permission for anyone means read-only for every user, root included. Both tests should always run and check that rule for the current user, and also for an unprivileged user where one is available.

Today AReadOnlyOutputFileKeepsItsContents starts with SKIP_UNLESS(CanRunUnprivileged(), ...). When it does run, it expands the worked example through the Expand helper as an unprivileged user, overwrites out/004C_MAP.DAT with "old", marks it read-only, and expands again. It expects status 0, the output lines for 0044_TILES.DAT, "Can't create file" for the map, and 0054_EMPTY.DAT, and it expects the map to still read "old". The weak spot is the skip. In an environment where the tests run as root and cannot drop privileges, the read-only rule is never tested, and root is exactly the user the operating system lets write anyway.

I will drop the skip and loop over two modes: first as the tests run, then unprivileged, skipping only the second mode when CanRunUnprivileged() is false. SCOPED_TRACE labels which mode failed. Each mode writes to its own output directory, "out" or "low", probably because a tree created by the privileged pass may not be writable by the unprivileged user. I write a.arc once up front and call Vornith directly instead of Expand, so both passes read the same archive. Before writing "old" I clear the read-only bit so the pass starts from a writable file, and afterwards I clear it again so teardown can remove the file. Passing as root probably depends on the expander checking permission bits itself instead of trusting the open call. I still need to confirm that this holds in the expander, and likewise on the update path.

AReadOnlyArchiveIsLeftAlone gets the same shape. Its archive comparison moves inside the loop, so each pass checks that the archive is unchanged. Both tests should fix the exact output text, the exit status, and the untouched contents in every mode.